The COM enumerator in this file that makes VARIANT items on demand, as the caller asks for them, repeats nearly all of the logic of the shared snapshot enumerator: Next, Skip, Reset and Clone, position tracking, rollback when an item fails, and keeping the owner alive. Having two copies means a fix to one can miss the other, and the two can quietly drift apart in how they behave. I want one implementation of the enumeration rules behind both kinds of enumerator. Scripts must see exactly the same behaviour as today, and lazy enumerators must still build each item only when it is fetched.

Today the lazy `LazyEnum` is a full `ComObject<IEnumVARIANT>` of its own. It holds a shared `std::function` that builds the item at a position, the item count, a `ComPtr<IUnknown>` owner and the current position. Its `Next` guards against a null `out` and against `celt > 1` without `fetched`. On each step it calls `VariantInit` and then the item function, turning an `Error` into its `hr` and `std::bad_alloc` into `E_OUTOFMEMORY`. If an item fails, it clears the items it already fetched and moves the position back. Its `Skip`, `Reset` and `Clone` work the same way as those in `SnapshotEnum`, which does this over a `std::vector<Stored>` and uses a `Copy` policy.

The only real difference between the two is where an item comes from and how many there are. `SnapshotEnum` is tied to a vector, so the lazy case could not reuse it and was copied by hand. The fix is to make the enumerator depend on a source that answers three things: `Count()`, `CopyAt(pos, dest)` and a static `Destroy`. I will rename the enumerator `PositionEnum<Itf, Item, Source>`.

I considered two other routes and rejected both. Turning the lazy items into a snapshot vector up front would throw away the laziness, which is the whole reason the lazy version exists. Squeezing the lazy case into `SnapshotEnum`'s `Copy` policy would need the stored element to carry the function, which is awkward. With a source interface, the snapshot case becomes a small `SnapshotItems` that derives from `std::vector<Stored>` and forwards to `Copy`. `SnapshotEnum` stays as an alias with its four template parameters, so its existing users should keep compiling. Still, any code that builds `SnapshotEnum::Items` from a vector now meets an explicit constructor, so I need to check those call sites.

The lazy source becomes a `LazyItems` struct holding the function and the count. Its `CopyAt` runs `VariantInit` on the destination before calling the function, so a failed slot is left empty. It maps exceptions exactly as the old `Next` did. `Destroy` is `VariantClear`.

Several behaviours must come through unchanged. On a failed item, the rollback still subtracts `n` from the position and destroys only the `n` items already handed out. `Skip` must still clamp to the end and return `S_FALSE` when `celt` goes past the items that are left. The template computes the remaining count as `Count() - pos_`, which is the same as the old `count_ - pos_`. Clones must share the source and the owner and start from the same position. The count stays fixed at creation, as it was before. `ReturnEnum` now builds the shared `LazyItems` and passes the owner. I leave the starting position to the default of zero.

Tests should cover a lazy enumerator that fetches in batches: a full batch gives `S_OK`, a short batch gives `S_FALSE` and the correct `fetched` count. An item function that throws partway through a batch must return that error, leave the position unchanged, and allow the same items to be fetched again. `Skip` past the end and `Reset` must behave as before. A clone taken mid-enumeration must continue independently. The item function must be called only for the positions actually fetched. The same checks on a snapshot enumerator should pass unchanged, which confirms the shared implementation behaves as both old ones did.